Strings in property lists are bytes: file names need not be UTF-8, and titles may hold control characters or carriage returns. Today such strings do not come back intact after being written to XML and read again. Reading must return exactly what the writer wrote, for any bytes.

Right now PropertyList::toXml hands back whatever the plist library writes. The library writes control characters and non-UTF-8 bytes raw, as other writers of the format do. It also writes a carriage return as is, and the XML reader normalizes that to a line feed. On reading, Reader::run feeds the raw bytes to libxml2, which rejects ill-formed UTF-8 and characters XML forbids. So a string like a byte-valued file name either fails to parse or comes back altered. Escaping more on the writer's side would not be enough, because we must also read files from other writers. Before parsing, I map each byte that XML cannot hold to a code point U+10FF00 plus the byte, and map strings back after parsing. A real U+10FFxx in the input gets carried byte by byte too, so it survives. On output I write each carriage return as &#13;. That is fine because in the library's output one appears only inside a string.

The test should build a dictionary whose key and array element are the same string, write it with toXml, parse it back, and compare. The cases are every byte from 1 to 255, CR/LF mixes, CDATA delimiters, broken, overlong and surrogate sequences, and a genuine U+10FF41 and U+FFFE.